Today a start is refused when the lock file under a lock's name is a second name of another file, or when the file system shows it as owned by someone else. The database lock, the single-instance lock and the backup lock all do this. It happens on shares mounted without the user's id and on hard-link copies of a folder, so the program cannot start there. Any regular file under a lock's name should be locked. The holder's lines should go only into a file made just now, or the user's own with a single name. Nothing outside the lock file may change. Only a file that cannot be opened at all should be named with what to do.

Right now, every lock refuses three kinds of lock file: one that has more than one name, one that belongs to another user, and one that cannot be opened for writing. The last one gets the message "The lock file … cannot be opened for writing (…)". That is fine on a plain local disk. On a share mounted without the user's id, though, even the file this copy has just made shows another owner. And a folder copied with hard links gives every lock file a second name. Either way, the program never starts, even though locking such a file with flock would work. The refusal mixes up two separate questions: can I lock this file, and may I write my holder lines into it?

I am pulling those two apart. Every regular file under the lock's name gets locked. The holder's lines ("pid, app name, host") are written only when the file was made just now, or when it is the user's own and has one name. Otherwise the text stays as it was. Read-only access is enough to lock, so a mode 0444 file no longer stops a start. Only a file that cannot be opened at all still gets a message, now worded "Cannot open the lock file "…": reason." together with the remove hint. For the single-instance guard even that is not fatal: the program starts without the lock. The database lock now probably throws a broader error for this case, so the test helper has to catch EDatabaseError rather than only EDatabaseInUse.

I want this behaviour in the tests rather than a loosened check that just lets everything through. So the old hard-link and other-owner refusal cases become one test covering all three lock starts. The test needs to know, for each lock, which child role can hold it and crash. It also needs a way to hold the lock the way a starting copy does, so it can confirm that a second Take fails meanwhile and read the file's text while it is held. The backup lock is let go at once, so it gets no Hold; its role is EmptyFileHolder. LockStarts fills these in from the lock kinds, and it marks the instance lock as one that starts without a lock.

The cases are these: a fresh file on a share that shows it as nobody's, where it is written; a planted file chowned to nobody with mode 0666, left alone; a 0444 file of the user's, left alone; a hard link to an outside notes file, left alone, and the notes must stay unchanged; and a file left behind by a holder killed with kill -9, which gets written over. To imitate the share I use setfsuid and setfsgid to nobody inside a QThread. The kernel keeps the fs ids per thread, so the rest of the tests keep root's powers. The check that the file shows "another owner" confirms that the imitation really took effect. The cases that need root are skipped without it, since a stat-fed core test covers them.

One edge case is the pipe. A FIFO under the lock's name must be refused as "is not a regular file". But the Snapshot helper opens every entry to read it, and opening a pipe would block waiting for a writer. So it should first lstat each entry and read only regular files. In the same move, the case for a hard link as a refused name goes away from the list of names that lead elsewhere, and the pipe case takes its place there.

The unwritable-file test changes from mode 0400 to 0000. A 0400 file is now simply locked, so only a file that cannot be opened at all reaches the message. That test pins the new text, the EACCES reason and the remove hint. For the instance lock it expects "taken" instead. In every case the file must be left in place, with size 0 and mode 0.